The shared command codes and the host type that the TNalog module depends on live under a namespace named `app`. The cross-module lookup pieces (TNalog, TProizvod, TIspratnica, TPriemnica, TLagerLista) are meant to sit in a framework layer, not in the application. The name `app` muddles that split. It is being renamed to `frame` throughout. TNalog and its sibling modules need to keep building and keep routing their lookups exactly as they do now, under the new namespace name. Nothing should change in how partners, employees or products are requested.

Today TNalog pulls its command codes from `app::cmd` in three places. The first is a `using namespace` inside `Traits()`, which builds the static ModuleTraits with the module's name, its numbers 10, 11 and 12, and the list of codes it handles. The second is the constructor, which takes an `app::Host*` and passes it to Module. The third is six small handlers that each call SProccessingMessage with one fully qualified code: PartnerForOrderEntry, EmployeeForOrderEntry, ProductForOrderEntry, and the three matching Edit variants. Once `app` becomes `frame` across the project, every one of these references stops resolving. TProizvod, TIspratnica, TPriemnica and TLagerLista have the same pattern, and TProizvod, TPriemnica and TLagerLista also have `answerTo(...)` calls in their key-down handlers, so all of them have to move together.

I'm doing a straight rename and not adding a namespace alias like `namespace app = frame;`. An alias would keep the old name alive and hide exactly the confusion the rename exists to remove. The `using namespace` inside `Traits()` stays a local directive, just pointing at `frame::cmd`, so the unqualified names in the traits list need no edits. The handler calls keep their full qualification. The only change in them is the prefix. No code values, traits numbers or handler bodies change, so behaviour should be identical. The header probably declares the constructor with `app::Host*` as well and has to match. I still need to check for any forward declarations or other users of `app::` elsewhere in the project.

There are no new edge cases, because nothing is renamed inside `cmd` itself. The most useful check is that the project builds cleanly. After that, a test should confirm that each TNalog handler still sends the same code as before. A partner lookup from order entry should still come back to the order form through the TKomintent path. A product chosen in TProizvod should still return `answerTo(ProductForOrderEntry)` to the caller.